Every catch block in the main window hands logging::failure the Q_FUNC_INFO macro alongside the exception. The message boxes also spell out their titles as string literals, mostly "Tarvoni!", with "操作エラー", "入力エラー" and "システムエラー" elsewhere. The same text is typed at dozens of call sites, so it is easy to mistype a title or forget the function name. Failure logging should record where it was called from without the caller passing anything but the exception. The standard dialog titles should come from one shared definition so they stay identical across forms.

Right now each handler in FrmMain, such as LoadMenuGroups, LoadAddOnGroups, Command1_Click, ChooseItem, Command4_Click, MList1_Click, MList1_DblClick, Command31_Click and Command5_Click, catches std::exception and calls logging::failure(Q_FUNC_INFO, e). The first argument is always the macro. Several of these handlers then call msgbox::show with Style::Exclamation and the literal "Tarvoni!" as the title. Command29_Click shows a "Tarvoni!" dialog for its validation message too. The same pattern runs through the point, history and customer-record code.

The Q_FUNC_INFO argument carries no information that the call site does not already have. Passing it by hand is noise, and a caller can leave it out or pass something wrong. I want logging::failure to take only the exception and capture the location itself. Probably the cleanest way is a defaulted std::source_location parameter. A default argument is evaluated at the caller, so the recorded function and line belong to the catch site, not to the logging code. That is the whole point, and it only holds if the parameter really has a default and is not filled in inside a wrapper.

I could keep the two-argument overload beside the new one, but then both styles would coexist and nothing would push callers toward the short form. I would rather change the signature and move every caller in one go. The compiler then flags anything I miss, which matters because the same calls appear in the point-handling code, the day-history code and FrmURec. One logging call in FrmURec::Command1_Click uses qCWarning with a hand-written "FrmURec.Command1_Click:" prefix. That call is a different path and I will leave it alone.

For the titles, the literals show up in many files with the same spelling, so they belong as named constants next to msgbox::show. The names will be kAppTitle for "Tarvoni!", kOperationError for "操作エラー", kInputError for "入力エラー" and kSystemError for "システムエラー". In this file I convert the "Tarvoni!" calls in ChooseItem, Command29_Click and Command31_Click. Command5_Click passes an empty QString() as its title, and I keep that unchanged, since an empty title is a deliberate choice there and not a duplicated literal. I am not sure every literal title across the project gets converted in this pass. Any that remain, including the one still beside Command4_Click's handler, need a look afterwards.

One risk is the log format. Q_FUNC_INFO produces a compiler-specific signature string, and source_location::function_name is also implementation-defined. The text identifying the function may therefore change shape in the log. If anything greps the logs for a particular form, it needs checking. The message text of each dialog and the behaviour after the catch stay exactly as they are: Label3 is cleared, Label16 is reset to "0", ClearPendingLine runs, and the early return in LoadMenuGroups is kept.

Tests should pin down a few things. A failure logged from a small test function should carry that test function's name and not the name of a function inside the logging code. A call with only the exception should compile and log e.what(). The title constants should equal the exact strings they replace, so that what users see on screen does not change.